The trailing comments on the capability and database-limit constants in this header are aligned inconsistently. The comments on ZDB_CAP_30 through ZDB_CAP_34 sit in a different column from the one on ZDB_CAP_DEFAULT directly below them. The ZDB_LIMIT_* block is padded one space wider than its longest entry needs. A similar stray padding appears on ZDB_TEXT_INFO elsewhere. I want these headers to follow the project's usual comment alignment, so that running the formatter leaves them untouched and later edits don't produce whitespace noise. No value, name or comment wording should change.

Right now the capability block has two comment columns. ZDB_CAP_30 through ZDB_CAP_34 put their comment one space after the semicolon. ZDB_CAP_DEFAULT, which has a longer name, puts its comment one space after its own semicolon, so it ends up further right. The six lines form one group with no blank line between them, so they read as a single block, and the comments should share a column. In the limits block the comments already share a column, but it sits two spaces past the longest declarations, ZDB_LIMIT_TABLE_COLUMNS and ZDB_LIMIT_INDEX_COLUMNS, instead of one. That looks like hand alignment that drifted. The usual trailing-comment alignment rule puts a group's comments one space past its longest line.

The fix is pure whitespace. I pad the ZDB_CAP_30 to ZDB_CAP_34 comments out to the column set by ZDB_CAP_DEFAULT's comment. In the limits block I pull every comment one column left so it sits one space after ZDB_LIMIT_TABLE_COLUMNS. I considered the other way round for the capability block, shortening ZDB_CAP_DEFAULT's gap, but that cannot work: the longest line sets the column. The comment texts stay verbatim, including "always false", "answered like 5" and the note that 34 is true for dBase but not claimed through ODBC. In the related header, ZDB_TEXT_INFO is the only commented constant among its neighbours, so its comment collapses to a single space after the semicolon.

The edge cases are all about not touching meaning. Every constant keeps its exact value. The limit numbering stays as it is, with gaps at 4 and 6, and ZDB_LIMIT_TABLE_NAME_7 stays a distinct constant. The closing namespace comment for qk is left as it is. Other headers in the project probably carry the same kind of drift, so they are worth a look with the formatter. I'd only fold in ones that are equally cosmetic, so this remains a no-op for the build.

For verification, the project should build exactly as before. A check that the formatter reports no changes on these headers would pin down the intent, if the project has one. Beyond that, a compile-time assertion on a few of the values, such as ZDB_CAP_DEFAULT being 35 and ZDB_LIMIT_INDEX_COLUMNS being 9, would catch an accidental edit slipping in with the whitespace.